The context builder takes the run's memory through a callback that returns (key, value) pairs in no fixed order. The memory note can therefore vary from build to build, and tests have to fake memory with a lambda. The builder should read the run's real agent memory directly and list its entries in a stable, sorted order. Long values must still be cut to 200 bytes without splitting a UTF-8 character.

Today `ContextBuilder::memory` is a `MemorySnapshot`, a `std::function` that returns a vector of pairs whose order carries no meaning. `build()` calls it and passes the pairs to `memory_note`. I plan to make the field a `std::shared_ptr<const tools::AgentMemory>` and call its `snapshot()`. That copy is taken under the memory's read lock, and the lock is never held across the store read. `memory_note` will take a `std::map`, so entries come out sorted by key. A null pointer means no memory note. A lambda the caller writes itself would keep the order loose and leave the coupling to the real memory untested. Using the object directly removes that seam and drops the `<functional>` include from the header.

The test now builds an `AgentMemory` on the harness bus. First it checks that an empty memory adds no message. Then it writes "plan" and "empty" through `write` and expects "empty" before "plan" in the note. "plan" holds 199 'p' bytes followed by a two-byte é, so that letter straddles the 200-byte cut. The expected note ends after the 199 'p's, so the truncation is pinned to char boundaries and does not split é. An empty value still prints as "empty: ".